The driver dispatcher carries its own hand-written four-character-code helper only to recognise 'vidc' and 'audc' open records. The Windows multimedia headers already provide this. The dispatcher should use the standard macro so it stops duplicating the platform definition.

The dispatcher defines a local constexpr fourcc that packs four characters little-endian into a DWORD. Its only use is in openInstance, where it compares the fccType from openRecordType against 'vidc' to pick openVideoFace and against 'audc' to pick openAudioFace. The Windows multimedia headers define mmioFOURCC with the same byte order, so the local helper only duplicates it. I'll delete the helper and compare against mmioFOURCC directly. That keeps the values the same while the dispatcher still avoids depending on either the ICOPEN or the ACM structures.

The AVI parsing code has its own fourcc, which it keeps using while its list-scanning helpers are folded into findInList. I leave it alone, because those parsers probably shouldn't need a Windows header. I still need to confirm that this file actually sees mmioFOURCC, which may need mmsystem.h or an include that already pulls it in. A test should check that open records typed 'vidc' and 'audc' still reach the right face, that any other type yields a null face, and that a null record still returns 1.